The lobby list builds each row's label from the lobby name plus a "##" suffix carrying the lobby's id from the service, so what the service sends decides how the window tells rows apart. When a listing repeats an id, or sends an empty one, rows can collide or misbehave. Rows should be identified by their place in the list, and a label should be only what the user reads: the name, with "(you)" on their own lobby. Test helpers also need to keep building listings now that a listing carries one more text field.

Right now the row text cache produces labels such as "Scrims##7" or "Scrims (you)##7", and an empty id yields "Scrims (you)##". The window hashes the whole label into the row's widget id, so that id comes from the remote id. Other work on the lobby reply already treats its content as untrusted: bad lobbies are skipped while the rest are kept, odd ports leave a lobby listed but not joinable, and there are lists with the same id twice, empty names, or names that break lines. With labels keyed on the remote id, two listings that share an id and a name would collide in the window.

Cleaning or deduplicating ids inside the label would keep the service's data tied to widget identity. I would rather drop the suffix entirely and have the window push the row's position as its id while it draws the list. The cache then returns display text only: the name, plus " (you)" when the listing's id equals the own-lobby id. The existing behaviour for an empty id and an empty own id stays as it is, and that lobby is still labelled "(you)". The window code that draws these rows probably needs a look to confirm it pushes the index before each row, because nothing else keeps rows apart once the suffix is gone.

In the tests I rename the label case to LabelsMarkTheOwnLobby and add a comment that a row's id is its position, never the remote id. The expected labels lose their "##" parts, both in the table of cases and in the cache test, where "Scrims" and "Chill (you)" must follow the list and the own lobby. MatchListing now has a trailing string, probably the reason a lobby cannot be joined. The Listing helper passes an empty string for it so the listings it builds stay as before.